Setting the system clock from the correction window currently blocks the whole program until the time-setting service finishes. That can take a long time, since an authorisation prompt may be waiting on the user. While it waits, the board stops updating and the window cannot respond. The setting should run without blocking. The window should wait with its controls disabled while the board keeps ticking. A service that does not answer within a bounded time should count as a refusal and be reported the same way. The test clock should be able to stand in for a slow service.

Today `Clock::set` is synchronous. It takes a time and a string reference for the error and returns false when refused. `SystemClock` spawns `timedatectl set-time` and waits for it before returning. `FixedClock` either stores the time or copies its refusal reason into the string. Because the caller blocks on that return, an authorisation prompt freezes the event loop and the board caption stops advancing.

I am changing the interface so that `set` starts the request and reports back through a completion callback that carries a result. The result has three outcomes: set, refused, and timed out, plus a reason. The callback is called exactly once. An impossible date is known without asking the platform, so it may be answered before `set` returns. Everything else is answered later from the event loop. The process handling moves into the Qt platform layer. What stays in the calendar code is the pure pieces: the argument text, the unsettable-date check, and the refusal, start-failure and timeout reason builders. A timeout result carries its own outcome. The window can still treat it as a refusal and fall back to the temporary correction.

`FixedClock` has to be able to imitate a slow service. I am giving it `hold_sets` so requests wait until `answer_pending` or `time_out_pending`. I am also counting requests separately from the calls that actually moved the clock. The existing refusal test now reads the outcome from the callback. A new test pins down the held case. No answer arrives before release, and answering sets the time. A timed-out request answers once with the reason, leaves the clock unmoved, and a later `answer_pending` does nothing. The counts then show two requests and one actual set.